SheetFiller::write has become hard to follow. Partway through its row loop it has a long inline block that reads the template row the XML reader is on. That block copies the row's start tag and captures each cell whole, so the cells can later be merged with the filled ones. It sits among the logic that decides whether a row is filled or passed through, and that makes the method hard to read and risky to change. I want this row reading to stand on its own so write() reads plainly. The output must stay byte-for-byte what it is today.

Today, inside SheetFiller::write, each template row is handled in one place. After writeRowsBefore(row) and the check against nextUpdateRow(), the code first writes the row's start tag into rowStart through a temporary XmlPartWriter. It drops the spans and r attributes and puts back r as row + 1. Then it walks the row's children while tracking depth. Each child at depth 2 gets a fresh writer over a shared buffer. A c element advances the column, takes the column from its r attribute through WorkbookParts::parseCellReference, records the s attribute as style (or -1), and copies its start tag with r rewritten via WorkbookParts::cellReference(row, column). Any other child gets column std::numeric_limits<int>::max() and is copied as is. When depth drops back to 1, the child's end tag is copied, the writer is flushed and reset, and the bytes go into the last TemplateCell. The loop breaks at depth 0, with the reader on the row's end element.

None of this is wrong. The problem is that it is about sixty deeply indented lines, and the filled-or-not decision is buried around them. I want to lift it into its own step and keep every statement the same. Then write() only declares rowStart and templateCells, makes one call, and goes straight on to writeRow or the pass-through branch.

It has to be a private member of SheetFiller, not a free helper in the source file. TemplateCell is a private nested struct, so only a member can fill a vector of it without exposing the type. I'll pass the reader, the row, and the two outputs by reference. That keeps the caller's locals where they are, and writeRow(row, templateCells, rowStart) stays unchanged. Returning a small struct would also work, but it would touch more of write() than I want to in a change that should not alter behaviour. The comment that now sits above the locals ("the row's own cells, each whole") belongs with the new declaration in the header, reworded to say it reads the row the reader stands on.

The header needs forward declarations of QXmlStreamReader and XmlPartWriter for the new signature. Since XmlPartWriter will now be declared up front, the member m_writer can drop its elaborated `class XmlPartWriter *` and use the plain name. While I'm there, I'll also drop the comment in XmlPartWriter::flush.

Edge cases to keep exactly as they are. An empty row meets its end element at once, depth goes from 1 to 0, the loop breaks, and templateCells stays empty. A self-closing row behaves the same, because QXmlStreamReader reports a start and an end for it. The dereference of cellWriter at depth 1 stays sound, because every depth-2 start emplaces it first. A c element without an r attribute still relies on the column + 1 fallback; I assume parseCellReference leaves column alone when it cannot parse, but I should confirm that. The reader has to come back positioned exactly where the inline loop left it, on the row's end element or at the end of input. Otherwise the outer loop in write() would lose its place.

A test should fill a template whose rows mix styled and unstyled cells, cells with and without r, gaps in the columns, a non-c child inside a row, and an empty row. It should cover both filled and pass-through rows, and the produced sheet XML must be identical to what the current code gives. Any existing SheetFiller tests should also pass unchanged.